Reading settings through a snapshot currently loads the whole file into memory and keeps it there, so a file that is one enormous line (up to the 16 MiB file limit) costs as much as it weighs and hands back values of any length. Reads should instead return each value trimmed, unquoted and cut to its first 4095 bytes, the longest path the system opens. A section or key name longer than that should match nothing. A file made of one huge line should cost the program no more than a file of short lines, and every other answer should stay as it is today.

Today the path constructor calls readFile, which pulls the whole file into text_, and index() then walks it line by line with lineAt and parseLine, pushing an Entry of key hash, section offset and key offset for each key inside a section. find hashes the two names with keyHash, binary-searches entries_, confirms the match by re-parsing the two lines, and returns unquoted(k.value) whole. So the memory held is the file, and a value is as long as its line.

Cutting in find alone would fix what reads return but not the cost. Reading line by line is no better, because one line can be the whole file. I will read in fixed chunks, 64 KiB by default and configurable so tests can use tiny ones, and rewrite the text on the fly into a short form that reads the same. The form keeps only section lines as [name] and key lines as name="value", with the value already trimmed, unquoted and cut. Everything else is dropped. index() then only sorts, the entries being pushed as each key line inside a section is written out. fromText takes a string_view and goes through the same rewriting, so the fuzz target exercises the same path. Since the stored text no longer starts with a byte order mark, parseLine is called with false for the first-line flag everywhere. I also change keyHash to take the section's hash so it is computed once per section line.

The hard part is that trimming and quote removal must come out the same however the pieces fall. I need a small accumulator that skips leading blanks, holds back a run of trailing blanks until a later non-blank shows they are inside, and keeps at most a cap of bytes plus a flag that the text went on past it and its last non-blank character. For values the cap is one more than the limit, to leave room for an opening quote. A value counts as quoted if it begins with a quote, ends with one (by the tracked last character), and is either over-long or at least two bytes long. Quoted and short loses both quotes. Quoted and long loses the front quote and keeps the limit. Unquoted keeps the limit. A lone quote character is not quoted. Re-wrapping in quotes is consistent, because find strips exactly one outer pair again.

A name over the limit is stored as the limit plus one question marks, which no lookup can reach because find and hasSection now reject names past the limit up front. The byte order mark is stripped from the first piece, which is why that piece is at least three bytes. Over-long files and failed reads still leave text_ empty, so they read as missing. A key line with no '=' never reaches the value phase and so is not recorded. I still need to confirm that the line-start rules (';' and '=' ignored, '[' without ']' taken as a section up to the line end, text after ']' ignored) agree with parseLine exactly.

The header documentation has to say that values are cut and that long names match nothing. The fuzz target's plain lookup has to apply the same cut and rejection. GetPrivateProfileString's own path probably needs a look so that it answers the same as the snapshot.

Tests should feed the same texts with chunk sizes from 1 upward and expect identical answers. They should cover blanks and quotes split across chunk edges, a BOM split after the first piece, values of exactly the limit and one more, quoted and unquoted, a one-character quote, over-long names on both sides, and a file just over the size limit reading as missing.